The assembler's loop and jump handling compares command type codes against bare numbers: 31, 33, 34, 35, and 4, 5, 6. This happens in the loop-target test, the "always when omitted" condition test, the While/WhileLoop pairing, and fixup resolution. A reader has to look each number up in the command table to know which command it means, and a slip would go unnoticed. The comparisons should read by command name, matching the named command codes the rest of the code now uses. What the assembler produces should not change.

In this part of the assembler, every command type is recognised by a magic number. IsLoopTarget treats the "exit" field of code 31, the "loop" field of code 33, and the "target" field of codes 34 and 35 as structural targets. AlwaysWhenOmitted treats a missing "cond" on codes 4, 5, 6, 34 and 35 as "always". LoopEnd, LoopStart and EnclosingLoop scan by indent for code 33 or 31. ResolveFixups uses 31, 33 and 34 to choose between past-the-WhileLoop, back-to-the-While, and the Break/Continue target, where Break adds one and Continue does not. None of these numbers says what it is. The comment in ResolveFixups talks about While, WhileLoop, Break and Continue, but the code underneath only shows digits.

The header now has a TCommandCode enum whose values are the rows of the command table. Counting through it: CMD_JUMP, CMD_CALL and CMD_EXIT are 4, 5 and 6, and CMD_WHILE, CMD_WHILEINIT, CMD_WHILELOOP, CMD_BREAK and CMD_CONTINUE are 31 to 35. A static_assert ties the last entry to kCommandCodes. TCommand::Chain and Skipped, the call manager's work table, and the history commands are all being switched to these names. I want the assembler to use the same vocabulary, so a reader can check each condition against the comment above it.

I considered local named constants inside this file, as the history commands used to do with kTextCommand. That would create a second source of truth that could drift from the table. The shared enum is already bound to the table's size, so I use it directly. Code() returns int32_t and the enum's underlying type is int32_t, so the comparisons keep their current types and meaning.

The field names stay as strings ("exit", "loop", "target", "cond"). The header also has fld index enums such as WHILE_EXIT and LOOPJUMP_TARGET, but these functions match the names an author writes, not positions in the field list, so the index enums don't fit here. The condition spans in AlwaysWhenOmitted get rewrapped to stay within line width, with the same five codes. I should check the rest of this file for any remaining numeric codes, such as Label handling, and give them the same treatment if they are there.

This is meant to be behaviour-neutral, so the existing assembler tests should pass unchanged. The things worth pinning down if they aren't already covered: a While's exit resolves to one past its WhileLoop; a WhileLoop's loop resolves back to its While; a Break resolves past the loop; a Continue resolves to the WhileLoop itself; Jump, Call, Exit, Break and Continue with no condition become "always"; and a stray WhileLoop or an unenclosed Break still fails with the same messages.